F1 in many windows and dialogs opens the wrong help topic or none. Examples are the file dialogs of export, CSV import and the exchange viewer, the Paradox conversion question, the chart windows, the used-cards report and the restore window. Each should open its own page in the help file.

Today only the main window has a named context in the help header, MainWindowContext, and the menu's topics run from 1 to 16. Everything else either passes a bare number or nothing at all. The restore window uses 2, which is a menu topic. The CSV import hard-codes 24. The Paradox question passes 0. The Dialogs file methods take no help context, so their dialogs can't point anywhere. The chart dialog and the inventory window, when it is borrowed for the used-cards report or a received exchange, probably fall back to whatever topic their parent has. I'll give each of these places a named constant, numbered from 17 upward so none collides with the menu's 1 to 16. I'll keep them all in one header so the numbers stay unique and line up with the help file.

Beyond the header, other parts must change too. openFile, saveFile and openFileAt gain a helpContext parameter, and every caller must pass one. The classification file dialog passes its menu's 12. Borrowed uses of the inventory window set the helpContext property and restore the saved value in their destructor, even when the value is empty. TGraphique sets its own property. Tests should pin that each dialog receives the expected context, and that the inventory's property comes back to its old value after the report or the viewer closes.